The soak of the voice counts notes that are not heard and breaks inside notes, but it cannot tell a note whose sound stops too early in the monitor recording from a note that plays through to the end. Under PipeWire such an early end could hide a real fault, or it could only mean that capture lags behind playback. The soak should report, for each note, when it ends early in the recording, by how many milliseconds, and what the machine's longest stall was meanwhile. It should also give the total of such notes in its summary, and the recording should include the last note's tail.

Right now the soak plays its notes, sleeps 300 ms, takes the counters and the recording, and then goes over each played note. For each one it finds the onset and skips notes that sound for 5 ms or less. For the rest it calls bench::breaksIn over the window from the onset plus 882 frames to that point plus soundsMs worth of frames, and adds up breaks and notesWithBreaks. That call returns a single count. Because of that, a quiet stretch running up to the end of the window, where the note's sound simply stopped early, is either merged into the break count or not seen at all. I can't tell which from the soak side.

I want the measurement to return more than one number. I plan to replace breaksIn with a quietBlocksIn that returns a QuietBlocks holding the breaks count and a shortTailMs, the number of milliseconds by which the sound ends before the window does. I could add a second helper that scans the same window again, but one pass that sorts quiet blocks into inner breaks and a trailing gap keeps the two figures consistent. It also stops one quiet stretch from being counted both ways. Whether the helper actually keeps them apart, so that a trailing gap isn't also counted as a break, still needs a look when I write it. The server test that calls breaksIn on the sustained note then has to take .breaks from the new result, and any other callers need the same check.

The 300 ms sleep before taking the recording is too short for this. PipeWire's capture lags, so the last note's tail may not have reached the recorder yet, and every run would flag the final note as ending early. I'll raise the sleep to 1000 ms and leave a comment saying why. For each note with a short tail I print its index, its time from the first note, the missing milliseconds, and stalls.longestIn over the note's span. That lets the reader see whether a stall of the machine explains it. The summary line gains the count of notes ending early.

A test of quietBlocksIn should pin down the cases separately: a synthetic tone with a gap in the middle gives one break and no short tail; a tone that stops before the window ends gives a short tail of the right length and no break; and a tone that fills the window gives zeros for both.